The bench's results and records cannot say which charger they are about. The charger reports its device id when identified, but the result and the slot do not keep it, so a record cannot be matched to a physical unit. A charger that answers nothing still gets a record, and it says nothing useful. If a record cannot be written, the operator may never learn of it. I want the device id kept on each result and slot. Jobs that got no answer should be counted instead of recorded. A failed record write should be reported on its own, without undoing the job's result.

Today the engine keeps the identification lines the charger sends as they are, including one like "deviceid VC-4017-0032", and records nothing more specific. The fault test in this file expects six records for six chargers, one of which is silent, so every job is written down whether or not the charger ever spoke. The stop test only checks that the job stopped and why. It says nothing about the versions before and after. What happens when the record journal cannot write probably isn't surfaced at all, or at best only in a log.

I'll pull the device id out of the "deviceid" identification line. It goes on the RunResult and on the SlotInfo, so the bench view and the record both carry it. Slots whose charger never identified itself keep an empty id. Next to that, a result gets an answered flag. A charger that replied to nothing sets it false, and the bench counts such jobs (UnansweredJobs) instead of journaling them. A record with no id and no version cannot be traced back to anything. I could write it anyway with empty fields, but I don't want to, because it would fill the journal with lines nobody can act on. The count still tells the operator that something on the bench was mute.

A journal write that fails needs its own event, "record-failed". It comes after "finished" and carries the journal's problem text. It must not change the job's outcome. The charger really was upgraded or found current, and turning that into a failure would be misleading. I could fold the failure into the result's reason, but the result describes the charger, while the record is the bench's own bookkeeping. The bench also counts failed records (RecordsFailed) so the command line can end with its file exit code once every charger has been served. The record line itself gains deviceId, host, tool and the simulated mark. Simulated chargers on a multi-charger bench need distinct ids so their records stay apart.

The tests should pin down several things. The device id should be on the result and on every slot except the silent one, which stays empty. The silent job should be unanswered and bring the record count to five, with one unanswered job counted. A job stopped mid-upload should keep "before" as "2.09", leave "after" empty because the charger sits in its boot loader, and still carry its device id. For a failing journal, the outcome should stay Current and the event story should end in "record-failed". That last event's problem should equal the failure text, and one failed record should be counted.